With the Russian keyboard option on, the search fields translate keystrokes themselves, and the form also tries to switch the system input layout to Russian. Where the system switch succeeds, keys get turned into Russian twice and the text comes out wrong. Fields should translate only when the system layout could not be switched.

Right now LayoutTimerTimer calls ActivateRussianKeyboardLayout on every tick while settings_.RussianKb is non-zero and ignores what it returns. Meanwhile every SearchEdit wired up in BuildPages gets a predicate that only checks settings_.RussianKb. So when the operating system does give the process a Russian layout, the field still remaps keys that already arrive as Russian. I plan to keep the result of the activation call in a new member, systemLayoutRussian_, which starts as false. The field predicate will then require the option to be on and this flag to be false. I read the returned value as "the system switched the layout", and I still need to confirm that reading in the function itself.

I keep the flag as state refreshed on each tick rather than asking the system from inside the predicate. The predicate runs on every key press, while the timer already does the probing. One edge case: while RussianKb is zero, the timer returns early and the flag keeps its last value. That is harmless, because the predicate tests the option first. A test should check both branches: activation succeeds, so no remapping happens; activation fails, so the field translates.